When I import a file into a drop-down field, a cell holding just a choice's text, such as "France", is stored as it stands. Picking that same choice in the editor stores "France : Europe". The imported records then do not match searches or the graph the way picked values do. Imported values that name exactly one choice of the field's tree should be stored the way picking that choice stores them.

Today DropDownValue builds a stored value from a path of indexes: the deepest text comes first, and the texts above it are joined with " : ". Import has no way to go from a bare text to that value. I want a lookup from choice text to full value over the whole tree. I build it by walking the tree and carrying the joined value of the level above. I prefer this to searching for a path per cell, because import checks many cells against the same tree. Two edge cases matter. If a text occurs at more than one place in the tree, the match is ambiguous, so I record those texts in a set and remove them from the map after the walk. If a value is longer than TRecordTable::kStringSize, it would be cut when stored, so I skip it. I also skip the whole subtree below it, since every value there is longer still.

Import builds one map per drop-down field. It does this from the template state's choice trees, and applies the map before the value is truncated. Tests should check a nested value, a duplicated text being dropped, and an over-long branch leaving no entries.